The mock signing service answers instantly, so no GUI test can show what the polling dialog does when a poll is still waiting on a slow service and the user cancels, closes or refreshes the code. Tests need a way to make every service answer arrive late, so they can prove the GUI thread never stalls on a poll in flight.

Today applyFault records each request and looks up a fault for its path. When there is none, it returns Unhandled at once, so the real handler answers immediately. Faults are per path and fire one at a time, so they are a poor fit for "the whole service is slow". I want a single global delay, configurable through /control/config like confirmMs or retryAfter, that applies only when no fault matches, so a test's explicit faults keep their own behaviour. I would add an int answerDelayMs_ to the class, defaulting to 0, read it in the config handler with the existing integer helper, and reset it in /control/clear so one test's delay doesn't leak into the next.

The wait has to be interruptible. A plain sleep could hold a server thread for the full delay during shutdown. applyFault already holds a lock and has wake_, so I will use wake_.wait_for with the delay and a predicate on stopping_. That lets shutdown cut the wait short. wait_for releases the lock while it waits, so other requests and control calls are not blocked. The test this enables should configure a 5 s delay plus scan and confirm timings. It should check that Cancel, close and "Refresh the code" return without waiting for the poll. It should also check that the abandoned call ends in UserCancelledException, that no answer is delivered, and that the completion call never reaches the service.